The test suite carries a separate randomised check that pairs face neighbours on random index triples, while a closely related randomised weld test already builds meshes from random coordinate soups. I want the heavy-collision case, where edges repeat in both directions many times and every face may be degenerate, covered once through the soup-based test instead of twice, keeping the suite lean without losing coverage.

Right now NeighboursAgreeWithAStraightforwardPairingOnRandomFaces draws 3000 faces from vertex counts of 3, 6, 40 and 2000 and compares each face's adj against referenceNeighbours. WeldAgreesWithAnOrderedMapOnRandomSoups separately draws 30001 vertices with coordinates in plus or minus 2, 50 and 1 << 30. The small vertex counts in the first test exist only to make edges repeat heavily, and a tiny coordinate range in the weld test does the same once the soup is welded. I need to confirm that the weld test's body also checks adjacency of the welded mesh; if it does, the face-index test is probably redundant and I can drop it rather than keep two random generators aimed at the same behaviour.

To keep the extreme cases, I extend the weld ranges with 0 and 1. Range 0 collapses every vertex to the origin, so the weld yields one vertex and every face is degenerate, which is harsher than the old three-vertex case. Range 1 gives at most 27 distinct points, close to the old small counts. The 2, 50 and 1 << 30 ranges stay for the rehash. The comment has to explain the new meaning of the small ranges. Afterwards I should check whether referenceNeighbours and facesOf are still used elsewhere, such as in NeighbourExamples, before deciding whether to keep those helpers.